The query windows' class, header and handler names say nothing about what they do. The advanced query dialog is called TfrmPrintCard, although it builds search conditions and prints nothing. The query window's actions, and the dialog's, are numbered button handlers such as Button1Click, Button5Click and cbbFieldSelect. Reading a test or a caller means looking up which button is which. I want these classes, headers and public actions named for their purpose, with the behaviour unchanged. The advanced query test should read as a description of what a user does.

Today the advanced query test includes TFrmquery.h and TfrmPrintCard.h. It builds a TFrmquery in export mode and a TfrmPrintCard dialog, then drives both through numbered handlers. On the window it calls Button1Click and Button5Click, with ListBox1 selected in between. On the dialog it calls cbbFieldSelect, Button2Click, Button6Click, Button3Click and Button4Click. What the test checks is sound: there are 12 fields, the 性别 value defaults to "1-男", and the certificate number hint is "请输入最后六位". The subject field swaps in the subject tree. A search leaves one match in the window's found list and empties its chosen list. Deleting one condition and then all of them leaves the conditions shrinking from two to one to none. The problem is the names. "PrintCard" is misleading for a condition builder, and the button numbers carry no meaning.

I am renaming along purpose lines across the project, not adding wrappers or aliases beside the old names. Aliases would leave two vocabularies in use, and the callers are few and under our control. The query window becomes QueryWindow in QueryWindow.h, and the dialog becomes AdvancedQueryWindow in AdvancedQueryWindow.h. On the window, Button1Click becomes showAll and Button5Click becomes chooseSelected. On the dialog, cbbFieldSelect becomes fieldChosen, Button2Click becomes addCondition, Button6Click becomes search, Button3Click becomes deleteCondition and Button4Click becomes deleteAllConditions. I am leaving the widget members alone for now, including ListBox1, cbbField, cbbValue and cbbSubject. Renaming them is a separate, larger step, and keeping them limits the churn.

The same renaming reaches other places. The query window's own tests move to search, clearLists, invertFoundSelection and the rest. The benchmark program switches to EntryWindow and QueryWindow, with searchApplicants, sortByColumn, selectAllFound and reset. The application's command registration updates its includes for the other windows: LoginWindow, MainWindow, EntryWindow and the rest. I still need to check the remaining callers, such as the menu wiring and the signal connections, and probably the build lists, so that the old header names go away completely.

The test should keep every assertion as it stands. Only the calls change. That way the rename is pinned as behaviour-preserving: the same counts, the same default texts, the same visibility of cbbSubject and cbbValue, and the same condition counts after each delete.